The Qt port still carries the form names inherited from the old UI designer: TForm1 for the receiver management window, TForm2 for the download progress dialog, TForm7 for the summary dialog, plus window-registry members like Form1, frm_log and frm_haslo. Nobody can tell what these are without opening them. They should get descriptive names everywhere they are used, including tests, benchmarks and screenshot tools.

This file is the benchmark suite. It names TForm1 in four places: the connectWindow helper's parameter, the WindowTableDownload loop, and the FillOnlineList and IdleConnected setups. Once the class in the header becomes ManagementWindow, these uses stop compiling. So here the work is purely mechanical, replacing the type name. The header comment already calls the class "the receiver management window", so that is the natural name. The other forms get names for what they do: DownloadProgressDialog and SummaryDialog. The registry members become managementWindow, programmingLogWindow and loginDialog.

I am not adding a typedef for the old names. A typedef would leave two spellings side by side and would hide any uses I miss. With a clean rename, the compiler flags every leftover reference. Every other user has to move at the same time: the fixture tests, the keyboard and window-fit tests, the offline editor test's qobject_cast<SummaryDialog*>, and both screenshot programs. Widget object names such as btnHistoria2 and JvStringGrid1 stay as they are, because tests look them up by string. No new test is needed. The existing tests and these benchmarks building and running unchanged is what confirms the rename.